The Staff's prefix menu is a hand-written copy of the Wand's menu, and only the skill-levels entry is meant to differ: the Staff offers Sorceress skill levels. Because the two lists are maintained separately, any fix or addition to the Wand menu has to be repeated by hand for the Staff, and the two can quietly drift apart. The Staff menu should always follow the Wand menu, with only its class-specific skill-levels entry differing.

Right now `staffGroups` is its own array of twelve `PrefixGroup` entries. Entries 11 and 12 are the same `singlePrefix` calls as in `wandGroups`, and the rest are `opens(...)` calls. The only intended difference is entry 10, "+ Sorceress Skill Levels" opening `pm24`. Keeping a full duplicate means a label or submenu change on the Wand has to be made twice. Before I replace it I should check that the other Staff entries really match the Wand's, because otherwise the change would alter the Staff menu.

I want to derive the Staff list at compile time. A small consteval template copies a `PrefixGroup` array into a `std::array` of the same length and overwrites one entry, addressed by its 1-based menu number. That reads more naturally than a 0-based index, and it matches the "10." label. I use `at()` so that a bad number fails inside constant evaluation and breaks the build, instead of silently producing a wrong menu. Declaring the result as `std::array<PrefixGroup, 12>` also makes compilation fail if `wandGroups` ever stops having exactly twelve entries, which is the right point to think again. The copy starts from value-initialisation, so `PrefixGroup` has to be default-constructible in a constant expression. I need `<cstddef>` for `std::size_t`.

`staffGroups` changes from a C array to a `std::array`. Range-for loops and `size()` keep working, but any place that takes it as a `PrefixGroup(&)[N]` or relies on array-to-pointer decay probably needs updating, so I'll look at its users. A test should check that every Staff entry except the tenth equals the Wand's, and that the tenth is the Sorceress skill-levels entry opening `pm24`.